Trim the widget test suites so that they stop pinning exact layout figures. In the tool bar tests, two cases fix precise pixel results: one checks how SetButton adds, changes and removes buttons, down to widths such as 16 + 11 and x positions such as 25 + 30 and paint counts after a pump. The other checks that buttons take the bar's height after SetBounds. Along with similar cases in the splitter, popup, list view and canvas suites, these should leave the suite. The remaining tests should keep covering behaviour without tying it to exact metrics.

The tool bar fixture holds a bar that the tests drive through SetButton, RemoveButton, SetOverflowMode, SetLeadingIdLimit and SetBounds. SetButtonAddsChangesAndRemoves covers a lot in one body. It checks that SetButton refuses to remove a missing id and refuses negative ids. It checks that an icon-only button picks up the state image list's picture and gets a rect of 16 + 11 by 25. It checks that repeating the same call causes no paint, that adding text widens the button to 20 + 16 + 16, and that null text with no picture removes it. It checks that buttons land in id order at x 0, 25 and 25 + 30. Last, it checks that mode and limit changes cause no layout when the buttons fit. ButtonsFollowTheBarsHeight checks that after SetBounds to a height of 40, the buttons are 40 high and the second sits at x 40.

Most of these assertions depend on exact font and padding metrics and on paint counting through host->Pump(). Any change to text measurement, button padding or invalidation would break them even when the behaviour a user cares about is still right. The same kind of test goes from the other suites in this round: worked splitter widths, popup focus and scroll steps, list view paging and golden pixels, and canvas line rasterising and boxed text. So I am treating this as one decision about the suites, not a fix to the tool bar alone.

I could loosen the numbers instead, for example by asserting relative order or "wider than before" rather than 16 + 11. But these bodies mix many concerns, and partly rewriting them would leave tests whose intent is unclear. Taking the two cases out whole is cleaner. Other files may well change alongside, so I should check that the remaining cases still reach the code paths that matter. RefusedAndFailedButtonsLeaveNoTrace still follows directly, RandomLayoutsKeepTheInvariants comes before, and RemoveAllButtonsTakesTheOverflowAlong stays. The randomised invariant test probably still covers ordering and layout in a form that does not depend on exact pixels.

There are things to watch. The refusal of a negative id and of removing a missing button was asserted only in the removed case, as far as this file goes. I need to check whether another test still covers those refusals, or accept losing them. The same goes for the "same call lays nothing out" paint check. Once the height test is gone, AddFortyPixelButtons may have fewer users. It still serves other tests if they call it, so I will check before touching it. The closing brace of RemoveAllButtonsTakesTheOverflowAlong and the namespace end have to stay intact.

No new test is needed for this. What should hold afterwards is that the tool bar suite builds and passes with the remaining cases. The fixture members these tests used, such as bar.paints, SolidPicture and sImageList, may now be unused here. They can stay until I confirm whether other cases still use them.